The daily backup of the accounting database copies it whatever its state. If the database is damaged, for example by a page overwritten or a file cut short, that damaged file replaces the day's earlier sound copy, and that copy may be the only good one left. A damaged database should produce no copy, so earlier copies stay. The user should also be warned at startup that the database is damaged.

At present `copyDatabase` takes a read transaction on `source`. It refuses a database in WAL mode and then copies the file's bytes through SQLite's handle. Nothing checks those bytes, so a corrupt file is synced and renamed over the target. I want the check to run inside that same transaction, just after the journal-mode test. Then the pages being checked are exactly the pages being copied, and no writer can commit between check and copy. Checking separately before calling the copy would leave that gap. I use `PRAGMA quick_check` rather than a full integrity check so startup stays fast. Any row other than "ok" counts as damage. A `DbError` whose primary code (the low byte) is SQLITE_CORRUPT or SQLITE_NOTADB also counts as damage. Anything else, such as busy, is rethrown, so the existing catch still maps busy to `Busy` and other failures to `Failed`.

The daily-copy caller only gets `Failed` and cannot tell damage from other failures. For that I add a file-level helper. It opens the file read-only and checks it. A missing file is not damaged, and an open that fails with a code other than corrupt or not-a-database is also not damaged, so a missing or busy database gives no false alarm. Tests should cover three cases. A truncated or overwritten database must leave an existing target untouched and return `Failed`. A busy database must still return `Busy`. A sound database must still copy.